Generating crease normals on a file made of many small parts is slower than it should be. Each small mesh pays the cost of starting a parallel thread team, both while splitting vertices and while copying vertex attributes, even when there is only one block of work or only a handful of copies. Small meshes should be processed on the calling thread without that overhead, while large meshes keep their parallel speedup and produce the same vertex numbering as before.

Right now GenerateCreaseNormals always opens an OpenMP parallel region for the vertex-splitting pass. Each thread builds its own VertexSplitter and then shares the blocks of kVerticesPerBlock vertices under a dynamic schedule. When blockCount is 1, which is probably the usual case for the parts of a many-part file, only one thread does any work, but every thread still gets woken and constructs a splitter. CopyVertices has the same problem: it runs a parallel for over copiedFrom no matter how few entries there are, and for a small part that may be only a few copies.

My fix is to put OpenMP if clauses on both regions rather than write separate serial paths. Making the parallel region conditional on blockCount > 1 keeps the same code running in both cases. A team of one still runs the omp for over the single block, and the block-by-block numbering stays unchanged. For CopyVertices I use copiedFrom.size() > kVerticesPerBlock as the threshold, because it reuses a grain size the file already has. To do that, the constant has to be declared above CopyVertices, so I move it and its comment up. I also add a short comment on the splitting region explaining why small meshes stay on the calling thread.

The edge cases are a mesh of exactly one block, a mesh with zero copies, and copy counts on either side of the threshold. The results must be identical in all of them. A test should compare the normals and vertex order from a one-block mesh and a multi-block mesh against a serial reference. If threads are forced to one, the output should not change. I should also check that the outOfMemory handling still works when the region runs on a single thread.